Tests hook into file-layer I/O through one global callback, while the installer's stop points hang on a separate hook of their own. So there is no single place where a test watches or breaks a step. Stop points should be reachable the same way as I/O events, and the I/O trace should still report only file-layer changes. The existing commit-step and injected-failure tests should keep working unchanged in behaviour.

Today the file layer exposes `files::io_trace`, a bare std::function that `note_io` calls for each write, rename, flush and the like. This test file uses it two ways. It records the order of commit events in `CommitSteps`, and it throws a `FileSystemError` at the nth step in `arm`, with `disarm` clearing it. Installer stop points go through their own `detail::install_stop_hook`. That is a second, unrelated hook, and more stop points such as an archive patch's journal would each need another global. I am folding both into one `test_seam` struct, with `io` for file events and `stop` for stop points. I keep them as two separate callbacks and do not add stop points as new IoStep values, so recorded I/O sequences are not polluted by non-I/O events.

Here the work is only a rename. Every place that assigns or clears `io_trace` now uses `test_seam.io`, and the lambdas and their flush-skipping logic stay the same. The other test files need the same edit. Tests should still pin down the exact commit event order, and that a failure injected at each step leaves the pack as before or whole.